When a skinned form's OnPaint handler frees the form, or drops its skin provider, the provider can go on using itself and the form after the handler returns. One such path is answering a child's background request. That is use of freed memory. After the handler returns, nothing that may already be freed should be touched.

AnswerBackground calls RenderNonClient when the image is stale and children depend on the parent's background. It calls it again when the asker gives no bitmap, and in both cases it then reads Info, ClientOffsetX and FSkinData->CacheBmp. Building the window image goes through RebuildWindowImage and PaintFormIntoImage to FirePaintOnWindowDC, which runs the form's OnPaint. That handler is the caller's code and may free the form, and this provider with it. Today the later lines that use the provider run on a dead object. RenderNonClient is changing to return whether the provider still lives. I make both call sites return at once when it answers false, so nothing more is read or answered.

The early exits inside RenderNonClient, such as no form or a form still creating, return true because nothing ran. The test covers frame paint, client paint, WM_PRINT and WM_PRINTCLIENT, each with the form freed and with only the provider freed. It checks the handler runs once and no freed memory is used. The other painters need the same care.